A recording can disagree with what the game actually played. The recorder drops or clamps some events, such as out-of-range mouse buttons, unknown special keys, odd entry states and far-off positions, but Input still receives the raw event. A replay then feeds the game different input than it saw live. What the game receives and what the recording holds should be exactly the same event.

Today the Recorder has one method per GLUT callback, and mouse, special, specialUp and entry each do their own filtering. mouse keeps only buttons 0 to ReplayFormat::maxButton with state 0 or 1. special and specialUp check ReplayFormat::validSpecialKey. entry keeps only state 0 or 1 and writes lastX/lastY as the position. The private event clamps x and y to ±maxPosition. Session::handle records and then delivers the original event to Input, so whatever the recorder discarded or clamped still reaches the game unchanged. I want one normalisation step, ReplayFormat::normalise, that the session applies before doing either. The recorder should then take a single record(const ReplayEvent&), and I can delete the per-callback methods and the private event. Entry's use of lastX/lastY needs a look once the format does the work. I will keep the recorder normalising too, so that direct callers of record stay within the format.

The test helper send should go through Session instead of hand-calling the removed methods. A test should pin the boundaries: button 31 kept and 32 dropped, a bad mouse state dropped, positions clamped to 32767, an invalid special key dropped, and entry state 2 dropped. It should also read a Session-driven recording back and check that the frame's events equal exactly the kept, normalised ones.